Two tests that check layers loaded into the view each carry their own copy of the same per-layer checking loop, and the two copies have drifted apart. The PSD-loading test only compares the blue channel of a single interior pixel. A layer with the wrong green or red, or with a wrong edge, would still pass. I want both tests to state their expected layers the same way, as size, position and colour. I want every expected layer checked just as strictly: the whole colour at both its first and its last pixel.

Right now two tests check the view's layers, each with its own loop. LayersOfAPsdBecomeTheViewsLayers defines a local Expected struct holding width, height, position and a single blue byte. It checks GetPixelRGB(1, 1).b against that byte. ALayeredPsdSavedFromTheViewKeepsItsCanvasAndLayers defines a nearly identical struct, but with a full TBGRPixel. It compares the pixel at (width - 1, height - 1), and it also expects each layer not to be Cropped. Both loops hardcode a count of 2, and both read the same geometry fields.

The problem is partly duplication and partly weak checking. The first test would accept a layer whose blue channel is right but whose other channels are wrong. Because it only samples (1, 1), it also says nothing about whether the far corner of the bitmap holds the layer's colour. The second test checks the far corner but not the near one. Each test covers a different part of the same claim: the layer is a solid block of one colour with this size and this place. So I want one file-local helper that does the full check for a list of expected layers.

The helper takes the view and a vector of expected entries, each with width, height, x, y and a TBGRPixel colour. It first asserts that LayersCount matches the vector's size, so a missing or extra layer fails before any indexing. Then, for each layer, it checks the bitmap size, PosX and PosY, and the colour at (0, 0) and at (width - 1, height - 1). Every failure is tagged with the layer index, as the old loops did. In the first test the old blue-only values of 255 and 0 become full colours, {255, 0, 0} and {0, 255, 0}. That is probably blue and green in BGR order, and it matches what the second test already uses for its layers. I should confirm that these really are the colours the PSD fixture writes, because the first test becomes stricter than it was.

I keep the Cropped check out of the helper and leave it as a short loop in the saved-document test. It is a property that test cares about, because it verifies that saving keeps the canvas and layer bounds intact. Pushing it into the shared check would make the loading test claim something it never meant to. TBGRPixel equality is already used with EXPECT_EQ, so comparing whole pixels needs nothing new. The file probably needs the vector header included, which I still need to check.

Edge cases are few. Because ASSERT_EQ sits inside a void helper, a count mismatch returns only from the helper, not from the test. That is acceptable, because both callers already assert a count of 2 beforehand and the helper's own assert still stops the loop from indexing past the vector. The corner at (width - 1, height - 1) assumes non-empty layers, which holds for every expected entry. I cast the index to size_t for the vector so the comparison stays free of sign warnings.

As for what the tests pin down: both now require that each layer has the expected size and position. They also require that its first and last pixels carry exactly the expected colour, in every channel. The saved-document test additionally requires that no layer is cropped. Nothing else in either test changes, including the merged-image and IEBitmap assertions around these checks.